The writer walk that checks every writer beside a holding window only sets up a thin night: one recognition run and a single hand OSAS. It never screens the night, so the ECG beats, the hand arousal and the keyed stage are missing. Writers that need a screened night, such as the Human report and the trend window's ECG-RR output, are never really exercised. The walk should start from the same fully screened, hand-edited night that the kept-scoring tests already build. Its writers should then be checked against a realistic scoring rather than a near-empty one.

Today the setup that screens the night lives as a protected member of KeptBesideAWindow. It finds the ECG channel, starts screening 0 and fires the kTimerScreeningStep timer until it stops or 10000 ticks pass. It then asserts that the last epoch was screened and that beats were found. After that it drags a hand OSAS on kAirflow and a hand arousal on kC4A1, and presses numpad 2 so that ResultModifiedState is 2. HeldWriterWalk derives from HeldCommandWalk, which derives from HeldNight, not from KeptBesideAWindow, so it cannot call that setup. That is why it makes do with RunSleepDisturbanceRecognition(1) and one drag.

I will move ScreenTheNight up into HeldNight, in this file, next to DragOnPage, which it already uses. Both fixtures can then share it. Copying it into the writer walk would leave two copies that drift apart. Moving it needs kTimerScreeningStep, which I expect comes from navigation_state.h, so I add that include here. The copy in KeptBesideAWindow goes away, and its call sites should resolve to the inherited one unchanged. Because the member uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The writer walk should do that.

With a fully screened night, more writers should produce output, including the Human report and the ECG-RR output. The writer walk's lower bound on writers should rise from 4 to 6. The Human report is a modeless window, so the walk also has to make such windows write. The kept-scoring tests leave their kept folder behind, and a later test's start could report it, so they should remove it before asserting. A test should pin that the screening reaches the last epoch, finds beats and shows both hand events in the tables.